When the knuckle above a fin no longer lies within 20 % of the beam, the station clip search should settle on the fin's top, where the fin turns vertical. Today the test only checks that the clip point is not the knuckle, so any wrong fallback passes.

In the test ClipSearchStopsAtAKnuckleAboveAFin, the station has a fin over points 0 to 2 with Y at most 60, then a knuckle at point 3 (Y 100, Z −400), then a flat bottom. With the default beam fraction the clip lands on point 3. After setting file.FBMAX to 400, the knuckle's Y of 100 falls outside 20 % of the beam (20 % of 400 is 80). The test then only asserts EXPECT_NE against point 3. That is too loose: a clip at point 0, at the sheer, or at some interpolated spot would all pass.

The expected behaviour is that the search falls back to the fin's top at point 2, where the fin turns vertical. It is the last point within the 20 % band. The clip search itself may need adjusting so it picks that point. That still needs a look in the station code. I'll change the assertion to EXPECT_EQ against s.Point(2), with a message naming the fin's top. I'll also make the comment state the knuckle's Y so the bound is clear.